The string helpers `Substring` and `PrefixBefore` are no longer wanted in the vk7 library and should go from its header and implementation. The case-driven test helper still calls both, so it has to stop depending on them and keep splitting its own input.

Today `Apply` in the test file does three things with the two helpers. It uses `PrefixBefore(in, '|')` to get the part `a` before the first bar, and `b` is then taken after it. It also has two case names, "PrefixBefore" and "Substring", that run those helpers directly. `Substring` takes an inclusive first..last range, clamps `last`, and returns empty when `first` is past the end or greater than `last`. I am removing both declarations from the header and both bodies from the source, so every caller has to change.

For the split, I write `in.substr(0, in.find('|'))` inline. That is exactly what `PrefixBefore` did. With no bar, `find` returns npos and `a` is the whole line, and `b` still comes out empty through the `std::min` clamp. I drop the two case branches instead of rewriting them. Any case file entries that still name them probably need removing, and other callers of the two helpers still need a look. A test should confirm that `EqualsIgnoreCase` inputs still split the same way, both with and without a bar.